The GradientLabel header crams each setter (SetStartColor, SetEndColor, SetBorderColor, SetRadius) onto a single line holding two statements. The rest of the control headers are being brought to one consistent layout. This header should follow that style so the codebase reads uniformly and whitespace-only churn stays out of later diffs. Behaviour must not change.

Right now each GradientLabel setter is a one-line inline body. It assigns the member and then calls Invalidate(). SetRadius also clamps negative values to zero with `r < 0 ? 0 : r`. The getters are single-expression one-liners, and the other control headers (Shape, Panel, Label, Image, SpeedButton) are getting the same treatment. The style seems to be: a short single-statement function stays on one line, and anything with more than one statement gets braces on their own lines with one statement per line. So I leave the getters alone and expand only the four setters.

This is formatting only. I keep the order of assignment and then Invalidate(), and the clamp expression stays character for character. Nothing should compile differently, so no new test is needed. Existing tests that render or set these properties should still pass unchanged.